The About window's System Information button reads the printer-port listings from the system itself. It does this by calling a platform report directly, with folder paths that the form carries. The window should instead get the port report through the program's service seams, the same way it gets other system access. Then tests and builds that cannot query the system can supply or leave out the report. When no report is available, the button should say it is unavailable.

Right now cmdSysInfo_Click calls DescribeParports with the form's own folders member. That member holds the proc, sys and dev paths, which tests overwrite. This ties the UI to the platform layer and puts test knobs on a dialog. The Services struct already carries seams for port I/O, serial, HTTP and mail. So I'm adding a PrinterPortInfo pointer there, next to those. ProgramServices will own a ParportReport and publish it. The form then only asks Svc().printerPorts for Describe(). I'm not keeping a folder struct on the form behind an interface, because that keeps the coupling I'm trying to remove.

The seam can be null, so a null pointer gets treated like an empty report. Both cases lead to the same "System Information Is Unavailable At This Time" message. The folders member comes out of the form's header. The test builds a ParportReport over a temporary directory and installs it in Svc(). It should check the unavailable message, then the parport0 listing, then set the seam to null and expect the unavailable message again.